Under a large theme font, for example GDK_DPI_SCALE=2 or an 18-point desktop font, the tree list's column titles are cut off at the bottom edge of the header. The header should always be tall enough to hold the whole title text, with a little room above and below, so the titles stay readable.

Today CalculateAndSetHeaderHeight takes the renderer's header height as its base in h. It measures "Hg" twice, once in the header window's own font and once in the standard font. It then adds the positive difference between the two heights. That handles a custom font on the control, but it does nothing when the theme font itself grows. Under a doubled theme font both measurements grow together, so the difference stays near zero. The renderer's height grows by less than the text does, so the titles overflow and get clipped at the bottom.

I will keep the existing calculation and add a floor: h must be at least ownHeight plus a small margin on each side. The margin goes in a named constant, kept in the anonymous namespace next to the others. A max is better than scaling by the difference, because it leaves the header unchanged when the renderer's answer is already big enough. It also still reacts to any change in h through DoHeaderLayout.

A test should run the program again under GDK_DPI_SCALE=2. It should check that the header's client height is at least the text height plus two, and that the main window starts right below the header. It should also capture the header and confirm that no title pixel lies on its last row.